When a scanner driver hangs in the middle of a transfer, an acquire through the out-of-process worker never returns, and the host freezes with it. Acquire should give up after a set time without progress and report the stuck image as not saved. The stuck worker should be ended so that the next open starts cleanly. The virtual scanner also needs a way to simulate a hung driver so this can be tested.

The virtual scanner header already holds environment switches for injected faults: jam, cancel and fail at a given image. None of them models a driver that simply never comes back from a native transfer. I'm adding a PAGORIN_SCANNER_HANG_AT_IMAGE switch, valid from 1 to 1000, under which the n-th transfer after each open never returns. It is read only from the environment. It gets no capability, because a host could never undo a hang once it starts. The data source reads it at power-on along with the other faults.

The bridge side adds a per-call watch settable through ScnSetWorkerTimeout, which defaults to 60000 ms. The pipe hello version goes to 2, so that test's expected bytes change. A test should set the switch to 3 with duplex on and a 2000 ms timeout. It should then check that two pages save, the third is reported as ScnFailTransfer with an empty file name, the call takes at least the timeout, the worker process is gone, and a fresh worker scans all six pages. The settings-dialog test now waits 2500 ms with a 1000 ms timeout, which pins down that a dialog being shown does not count as a hang.